Every continued batch call of the streaming indicators (ZLEMA here, and the other windowed ones) grows the kept window by appending the whole new input, then erases from the front to trim it back. That costs a reallocation and a front-shift on each call. Continuations should stop paying this cost while producing the same outputs and the same kept state.

Today `batch_indicator` for ZLEMA checks that `real` holds exactly `lag` values. It inserts the `k` new inputs behind them and runs `advance` over `real.data()` for `k` outputs. It stores the returned zlema in `state.zlema`, then erases the first `k` entries so that `lag` values remain. The erase shifts the whole buffer on every call, and the insert may reallocate. The same insert, compute, erase pattern is repeated in many indicators.

Rather than hand-rolling a ring or reserving capacity in each kernel, I make `real` a shared sliding-window type. Its `slide(x, fn)` hands the callback one contiguous pointer covering the kept values plus `x`, returns whatever the callback returns, and afterwards keeps only the tail. So the callback simply wraps `advance` and its result goes back into `state.zlema`. The checks that `real.size()` equals `lag` and that `lag` is nonzero must still work on the new type. Serialization of `real` probably needs a look. Tests should pin that chunked continuations match a single batch run bit for bit, and that the kept window afterwards is the last `lag` inputs, oldest first.